The raw-evaluate benchmark is unfair. It builds each payload's script string while the clock is running, but the agent it is compared with gets its lines already written. The raw baseline therefore counts work the agent does not, which skews the comparison. Building the scripts should not be part of the timed run.

Right now raw_evaluate calls benchReset first, which starts the page-side timing. It then hands evaluate_each a lambda that, for each n, builds "window.rawEvent(...)" from a JSON object holding type, n and the pad, and dumps it. So every json construction and dump happens inside the measured window. The agent's path gets its payloads already serialised, so raw is charged for formatting the agent never pays.

I will build every script into a vector first, with reserve(count), and only then call eval with benchReset. The lambda will just move the prepared string out by index. I move rather than copy because each string is used once, so copying the pad again would put back some of the cost I am removing. This works only if evaluate_each asks for each index once, which I should still check. Memory grows to count times bytes, which is fine for benchmark sizes. The pad computation stays the same. The emitter now splits events into scripts of about a MiB, so keeping the raw baseline to pure evaluation cost makes the comparison with it meaningful.